When no acceptable Java is found, the launcher's warning is a dead end. On Windows it is a plain OK box. Elsewhere the whole multi-line explanation is squashed into one line on standard error. The warning should keep its lines readable and point users to where Java can be downloaded. Windowed users should be offered to open that page in their browser, and tests should be able to stand in for the desktop.

Today ErrorSink::show takes only a caption and a text. On Windows it calls MessageBoxW with MB_OK. The console sink and the non-Windows sink replace every line feed and carriage return with a blank and write a single line. A detailed "no acceptable JVM" text therefore becomes unreadable, and there is nowhere to carry a help page. I am giving show a link parameter. The shared code turns the text into lines in one place, warningLines: it drops carriage returns, skips empty lines, indents every line after the first by two blanks, and adds a last, indented line from linkLine that names the page. Both stderr sinks then print those lines.

For the windowed path I am wrapping the box, a Yes/No question and ShellExecuteW in a replaceable Desktop, held in the same slot pattern as MemoryInfo. Tests can then check that the browser opens only on Yes and never when no link is given. I prefer this to calling MessageBoxW directly inside show. linkQuestion keeps the wording of that question in one shared spot. Tests should pin down the indentation, the dropped blank lines, the link line coming last, and no link line when the link is empty. Callers of show elsewhere probably still need the extra argument.